If the help book named in a help request is a named pipe rather than a file, the help request waits for ever for a writer and the program hangs. It should give the same single error as for a missing book or a folder, "Cannot open file" followed by the path, and carry on.

The help window tests already check that a missing book, a folder in the book's place and a damaged book each give one error naming the book. What they leave out is a FIFO. Opening a named pipe read-only with an ordinary open blocks until something opens it for writing. The book engine's readable-file check asks whether the path is a file before it opens it, and its open is an ordinary blocking one. The engine is moving to a non-blocking check that accepts only regular files, and the same pattern is being applied to the icon strip, the CD images and VLC. This test pins that down for help.

I create the pipe with mkfifo in the test's temp directory and assert that the call succeeds. I ask for HELP_FINDER with that path and expect exactly "Cannot open file " plus the path, the same text the folder case gives. A regression here would hang the test instead of failing it, so I scope a HangWatchdog around just this request. The test needs sys/stat.h for mkfifo and the watchdog's header.